The remaining-time expression in ProgressLine::AdvanceFrames is wrapped awkwardly: the cast's argument is split across three lines, and the trailing "+ 0.5" sits alone. Reflow it so it reads cleanly and matches the formatter's output used across the project, with no change in behaviour.

In AdvanceFrames, when done is above zero and below total, the code takes the elapsed seconds since start_. It scales them by (total - done) / done, adds 0.5 and casts to std::int64_t to round to whole seconds left. It then prints minutes and zero-padded seconds. The arithmetic is right. The problem is layout only: the cast's argument is broken after the division, so the "+ 0.5" dangles on its own line and hides what gets rounded.

I'll break right after the opening parenthesis of the static_cast and put the whole expression on one continuation line. The other edits in this sweep, in the encoder and the tests, reflow long calls the same way, so this probably comes from one line-length setting. Operands, order and rounding stay identical. No test needs changing; the progress-line tests still need a look to confirm they pass unchanged.